The switch in MovingAverage::compute puts each case label and its return on one line. This departs from the project's usual layout and makes the dispatch harder to scan and to diff when cases change. Reformat it to match the house style, with no change in behaviour.

MovingAverage::compute first returns an unexpected zero_window error for a zero window and an empty vector for empty prices. It then switches on kind and hands off to sma, ema or wma. If the kind matches none of these, it returns an invalid_parameter error saying "unknown moving average kind". Each case is written on a single line, probably against the formatter settings used elsewhere. Adding a kind or setting a breakpoint on one branch is awkward in that form. I'll put each return on its own line under its case label.

This is purely layout. I won't add a default label. Leaving it out keeps the compiler's missing-enumerator warning, and the error return after the switch still covers out-of-range values. The early checks and the fallback message stay exactly as they are. No new test is strictly needed. The existing tests for each kind, zero window, empty input and the unknown-kind error should still pass unchanged.